When the JACK server stalls while our output is opening, the first notes of a performance can land late. This happens, for example, while a client joins the server and its ports get connected. The program's clock starts as soon as opening returns. Any step the device takes during those stalls is only measured afterwards, so it can shift the first notes off the device's cycles by that step. Opening should return only once timing is steady. The first due starts should then land on the device's cycles even if the server stalled during opening, and a test should show this.

Today, opening waits for the first cycle that carries JACK's times, then for the cycles over which the due line takes its mean, bounded by kFirstCyclesWait. It does not wait for anything else. If the server stalls during that window and an xrun or gap follows, the DueTimeline goes back to measuring a step of the device. By then opening has already returned and the program's clock has started. The performance's first notes come out late by whatever step the line measures later.

My plan is for the line to report whether it is measuring a step. Process would count, per cycle, how many cycles in a row have gone by without a measurement, and would reset that count on untimed cycles. Open would then also wait until several such steady cycles have passed. One steady cycle is not enough, because an xrun reaches the line a cycle or two after it happens. For the same reason, I would not just check Measuring() once at the end of the wait. I also need to bound the wait, because a server that keeps stalling must not hold opening forever. So the deadline grows by one window of the line's periods on top of kFirstCyclesWait. The worst case therefore costs at most that window more than the existing wait.

For the test, the existing helper CheckDueStartsLandOnTheDevicesCycles always sleeps a second before scheduling. A second of settling would hide exactly the bug I am after. So I am giving the helper an `after` parameter, defaulting to one second so the existing callers keep their behaviour. The new test passes zero. The test starts a 256-frame server and waits for more than 60 recorder cycles. A thread then SIGSTOPs jackd three times, for 20 ms each time, 15 ms apart, while OpenDriver runs. After that, the due starts are checked immediately.

There are two edge cases in the test. The stalls may not produce an xrun that the output counts, and in that case the test proves nothing, so it skips instead of passing vacuously. OpenDriver may also fail fatally, and the test returns early in that case.